Asking the headless mode for the ledger of the "***" placeholder button prints a ledger, even though that button cannot be clicked in the window. The headless mode should refuse the same way it refuses an unknown name: exit with status 2 and print one error line.

Today RunHeadless passes the --ledger name straight to PrintLedger. It reports "no account button is named" only when no button carries that name. The account list can contain a "***" entry, and it fills a button like any other. So PrintLedger probably finds it and prints a ledger for it. In the window, ConfigureMainButton sets BadName to "***", and a button with that name cannot be pressed, so no ledger ever appears there. The headless output should match the window.

I'll move the literal into a shared constant, kInertAccountName, next to the button table constants. That way the window and the headless path cannot drift apart. In RunHeadless I'll check it with SameAccount before calling PrintLedger, so names are matched the same way lookups are. The check comes first and gets its own message, "cannot be clicked", because the button does exist and the unknown-name message would be wrong. The header comment for RunHeadless needs to mention this second failure. The test puts "***" in the account list, asks for its ledger, and expects status 2, empty output, and exactly that error line.